DELETEVOLUME and the clear-all-volumes check ask the firmware for volume records before the user answers the data-loss questions. The in-use check should rely only on what the host already sees, so nothing reaches the firmware until the user has confirmed.

Today, when kChecksDisksInUse holds and the ID parses, CmndDeleteVolume runs SearchVolume before the prompt. SearchVolume counts the volumes and calls FetchVolume (QvsLib2GetVolumeInfo) for each one in turn until it finds the ID or a read fails, and the deletion then reuses that answer. MayChangeEveryVolume walks the volumes in the same way and refuses when one cannot be read. Both are firmware requests made before confirmation. I would rather check the volumes as host devices: walk QvsLib2GetDeviceCount and QvsLib2GetDeviceInfo, and treat every device with a nonzero volumeKey as a volume at its bus and target. The library already holds these, so no firmware call is needed.

I'll declare MayChangeVolumeWithId for an ID-based check before the questions. An ID that matches no host volume passes, so the command reports it in its own words. A device list that fails to read refuses with kDevicesUnread, which --force turns into a warning. The deletion now counts and reads volumes itself after the questions, so VolumeSearch and SearchVolume go, and the header comments need rewording.

Tests should pin these down:
- no volume-info call happens before the prompt;
- an in-use volume is refused first;
- an unknown ID reaches the deletion's own error;
- a device read failure is refused.